Three problems show in the layer windows. In the layer strip, the up button and the mouse wheel cannot move away from the active layer: its row snaps back into view, so rows far from it can never be reached. Also, scrolling should never change which layer is active. On the layer page of the palette, a long layer name made of several words wraps onto more lines and pushes the opacity slider down. It should stay on one line, shortened, with the full name in its hint. Finally, showing or hiding the strip's thumbnails leaves the picture's view with scroll bars it does not need.

The strip's rows seem to be pulled back to the active row whenever the strip updates, not only when the active layer changes. A click on the up button or a wheel turn scrolls, but the next update returns the view to the active row. With the background active and many layers above it, the top layers are then out of reach. What I want is simple: the strip brings the active row into view only when the selection or the stack changes, and otherwise leaves the scroll position to the user. I would rather tie "reveal the active row" to the selection event than add a guard inside the scroll code. A guard would still let every repaint or resize fight the user.

To pin this down, the test uses two documents: a GIF with 3 layers and a layered file with 59. Each loads with one layer more than it was made with, so the count is checked as layers plus one. Because a test GIF always has more rows than the strip shows, I assert that the up button is visible before relying on it. I select layer 0, which the strip shows as the last row, and announce it with LayerStackChanged(Selected, 0). A row counts as seen when its RowRect lies whole inside the strip's contents rect, minus the button height while the buttons show. First I check that the background is in view. Then I click up until the top row reaches the top, and expect every row to have been seen along the way. Next I send wheel events down and back up, expect every row again, and check that ActiveIndex() is still 0, so scrolling never changed the selection. The loops are bounded by the row count, so a strip that keeps snapping back makes the test fail instead of hang.

For the name on the palette, the current test renames the layer only to a single 300-character word and checks only the name and the palette's width. A word that long cannot wrap, so the test passes even though a sentence-like name probably wraps the label and grows its height, moving the opacity slider down. I extend the test to run both the one-word name and twenty "Calque numero N" phrases. For each, I expect the label's text to differ from the name and its text width to fit the contents rect. I also expect the tooltip to hold the full name, and the label's height and the slider's position to match what they were before the rename. Eliding the text and not allowing word wrap, rather than capping the label's height, keeps the label on one line, and the tooltip still gives access to the whole name.

The elided text has to be refreshed whenever the label's width changes, not only on rename. Otherwise a docked palette that gets resized would show a stale cut. That path needs a look.

For the window that follows the strip's width, I expect the view, once its width matches again, to have zero scroll range on both axes and no visible scroll bars. That probably comes down to the order in which the window and the view are resized, which needs checking when I make the fix.

The headers for QScrollBar and the standard set come in with these checks.